The rat's time limit for reaching food has no test today. There is a test that a rat running out of time drops the food, but nothing checks the exact length of the timer. If that count drifted, rats would give up too early or hang on too long and no test would fail. I want a test that pins the exact limit.

A nearby test already covers a rat whose time runs out, ending with target back at -1. Nothing measures how long the rat keeps trying. The number that matters is the 900 tics a rat gets to reach food, so the test should count tics from the moment it sets off to the moment it gives up. I build one rat at 2000,6000 and put a single chunk sprite 5000 units away in ChunkSprites, with nChunkCount set to 1. Each tic I push the rat back to its start position, so it can never arrive and only the timer can end the chase.

First I tick until action becomes 1, capped at 100 tics, and assert it got there so a rat that never notices the chunk fails clearly. Then I count tics while the action stays 1, stopping at 1000. The count should be exactly 900, after which the action should be 2 and the target -1. The 1000 cap stops the loop from hanging if the timer breaks.